The skinned edit box handles being enabled or disabled with its own copy of the base control's logic. The copy differs only in repainting later, and it drifts from the base, for example on hidden windows. Every control should share one behaviour.

Today `CSkinCtrl::HandleEnable` and `CSkinEdit::HandleEnable` do nearly the same work. Each lets the system handle `WM_ENABLE` with redrawing switched off, so it does not paint in its own colours. Each then returns if the window was destroyed, turns redrawing back on, and calls `Redraw` if the object is still alive. The base passes `TRUE`. The edit passes `FALSE`, so a box that is emptied and disabled in one action paints once. The guards differ. The edit checks only `IsWindowVisible`, `IsWindow` and `life.expired()`. The base has its own rules for a hidden window and a hidden parent, because `WM_SETREDRAW TRUE` makes a window visible.

I will make the base routine take whether to update now, declare it beside `LifeToken`, and have `CSkinEdit` call it with `FALSE`. A virtual hook only to choose the flag would be heavier. Exposing the old `HandleEnable` would keep its unused `WPARAM`/`LPARAM`.

The edit then takes on the base's hidden-window guard, which needs a check. Tests should confirm three things. Disabling a visible edit updates its frame at once and its text on the next paint. Other controls still repaint immediately. A hidden window, or one destroyed during `Default`, is left alone without a crash.